The decimal fuzz target still builds against the old digits holder and its header, which are going away now that one parts type keeps a scanned decimal for the double, the exact value and the typed entry. It must keep building and keep checking scanned decimals against strtod.

Today the harness wraps the fuzz input in a TextCursor and scans it with scan_decimal into a matinv::DecimalDigits. It takes value() when the scan succeeds and checks that against strtod over exactly the prefix the cursor consumed. The conversion is moving into decimal_parts.h as DecimalParts::value(). The reader's slow path also moves to it, scanning into the token's parts. So the include and the local's type have to follow, or this target stops compiling. The scan call, the prefix comparison and the check are unchanged. I keep the variable name digits to keep the edit small.

This matters beyond compiling. value() now writes significant_ digits when nothing nonzero was dropped, and kept_count_ only when something was. It also writes a lone '0' when significant_ is zero. short_parts() now reads too_long() and exponent(). The fuzzer is the check that this still agrees with strtod. Inputs worth stressing are trailing zeros, all-zero inputs, very long digit runs that drop nonzero digits, and huge exponents that overflow or underflow. The other callers of the old header probably need a look too.